The test sources are laid out inconsistently. Some INSTANTIATE_TEST_SUITE_P calls open their arguments on a new line, and others align them after the opening parenthesis. Trailing comments and constructor bodies also follow different rules. The parameterised check-list coupling suite in this file is one of the odd ones out. Formatting should follow a single convention across the test files, so that running the formatter produces no noise and reviews show only real changes.

Right now the CheckListCoupling instantiation breaks right after the macro's opening parenthesis and indents its four arguments by four spaces: the prefix Clicks, the suite CheckListCoupling, the Values list of six Coupling cases, and the name lambda. Elsewhere in the project, the InfoMsgCaption suite keeps the prefix on the macro's line and aligns the continuation lines under the first argument. The fix is to reflow this call the same way: Clicks, CheckListCoupling on the opening line, with the Values list and the lambda aligned beneath. Every Coupling entry still fits within the column limit, so no entry needs wrapping.

This is purely a layout change. The six cases keep their names, click sequences, expected check states and Select All values, and keep their order. The name generator still returns the first tuple element, so test names such as Clicks/CheckListCoupling.SelectAllAlwaysShowsWhetherAllThreeAreSelected/UncheckOneTask stay the same. Other test files need the same treatment: their instantiations, comment alignment, and one-line constructors like the WinInetTest one should be expanded to match. No new test is needed, because the existing suite passing unchanged is the check. Running the formatter afterwards should produce no further edits.